The area and product-type code tree windows each carry their own FormClose override that only clears their program-wide window reference. Every new code tree kind would need the same copy. Closing any code tree window should clear its own reference without per-window boilerplate.

Today TfrmBaseArea and TfrmBaseProductType each override FormClose. The override calls CodeTreeForm::FormClose and then sets frmBaseArea or frmBaseProductType to nullptr. Nothing differs between the two except which global gets cleared. Each subclass is already described by a CodeTreeKind value built in areaKind() and productTypeKind(). So the natural place for that difference is the kind, not another override. I will add a pointer to the global QPointer<QWidget> into CodeTreeKind. CodeTreeForm gets its own FormClose override, which calls TfrmBaseInfoBase::FormClose and then empties the referenced pointer when one is set. The header needs QPointer for this.

The pointer defaults to nullptr, so a kind without a global reference skips the clearing step. Both kind factories have to set the new field, and the two subclass overrides go away. A test should open each window, close it, and check that its global reference is null afterwards. It should also check that the base close behaviour still runs, such as the CoolBar handling.